The MIDI platform types (MidiDirection, MidiResult, MidiShortMessage, MidiOutput, MidiBackend, and the virtual registry and backend) sit directly in the QZ::Platform namespace next to unrelated platform code. They should be grouped under QZ::Platform::Midi, so the MIDI layer is clearly scoped and its names cannot clash with other platform pieces.

The render port currently pulls MidiDirection and MidiResult in through using-declarations from Platform, and it builds a Platform::MidiShortMessage in Send before handing it to mOutput->SendShort. Once the MIDI types move into a nested Midi namespace, both the using-declarations and the spelled-out MidiShortMessage have to point at Platform::Midi. I could add a using-directive for the whole nested namespace, or aliases back in Platform, but that would weaken the scoping. Keeping the two narrow using-declarations and fully qualifying the one other use keeps the edit small and leaves behaviour unchanged.

The same renaming is needed wherever these types are named: the capture port's using-declarations and its OnShortMessage signature, the test backends StuckOutput and StuckBackend, the IndexOf helper, the virtual registry and backend fixtures, and probably more code that still needs a look. Nothing about runtime behaviour changes. The compiler is the real check here. The existing tests for sends, stuck long messages and port numbering should build and pass once their type names point at Platform::Midi.